When the toolbox starts or reloads, every tool's program gets checked on disk. On a slow or network drive this holds the window, and the wait grows with the number of tools. We want to keep what was already read of a folder and read it again only when the folder has actually changed. The way to tell must cope with folder times that are coarse or not kept at all, so that a stale listing is never trusted.

The file-access layer can already say which folder a path really is, through folder_identity. It cannot yet say whether a folder's entries changed since we last read it. I'll add folder_stamp, a string that moves whenever an entry is added, removed or renamed. It is "" when the system keeps no such time; on Windows only NTFS and ReFS update a folder's time when its entries change. It is also "" when the folder changed in the last few seconds. Trusting a plain modification time right after a change is the trap here. A clock too coarse to tell this change from the next one would keep a stale cached listing, so a fresh folder must report no stamp and force a fresh read. Missing paths, regular files and the empty string also give "".

The FileSystem interface and its wrapper need to forward folder_stamp, and probably folder_entries and path_kind as well, so that the shell's check can go through the file system abstraction. Test options and benchmarks will need to backdate folder times so that the caches actually take effect. The test should set the folder's time an hour back and use a non-ASCII name. The stamp should then be non-empty and the same across two calls. After a file is written into the folder, the stamp is "" because the folder is now fresh. Once the time is moved back to a settled but different value, the stamp is non-empty and differs from the first. On Windows, if the volume keeps no folder times, the test is skipped rather than failed.